The folder comparison has a special case for a symbolic link that stands where the index lists a folder. It also has an option to treat the local folder as empty, and the master-index walk checks for paths lying behind links. This special handling should be withdrawn, so that comparing a folder follows a single path again and the interface loses the extra option.

Today CompareFolder treats a local item that is both a directory and a symlink differently when the index entry is not ikFile. For ikFolder or ikIndexedFolder it queues the link in DeleteFiles and the site's name in CreateFolders, and for ikIndexedFolder it also queues it in SubFolders. When ListLocal is false, the scan list stays empty, so nothing local is read. In the same file, BehindLink walks the prefix with ResolveCasePath and lstat and reports whether a component is a link. WalkMaster probably uses it to decide ListLocal.

I am removing all three pieces. That means the branch in CompareFolder, the ListLocal parameter and its default in the header, BehindLink, and the now-unused sys/stat.h include. The scan then always runs, through CollectFolders when Recursive and for the top folder alone otherwise. A linked folder that matches a folder entry now falls into the ordinary IsDirectory branch. How links are handled after this, both in CompareFolder and in WalkMaster, still needs a look.

Every caller that passes ListLocal has to drop it. The header comment about links being replaced and about ListLocal goes too. The HostileIndexTest case FoldersTheSiteListsInPlaceOfLinksAreMadeNotFollowed checks exactly the behaviour being removed, so it goes as well. The existing LinksInTheClientFolderAreRemovedNotFollowed test must keep passing.